Grouping in the editor has no depth limit. A user can keep grouping groups until the nesting is deeper than a project file is allowed to hold. The file still saves, but it can never be opened again, so the work is lost. Grouping should stop before that point. When the user tries to group past the file's limit, the selection should be left as it is and a status message should explain why.

Today on_group_triggered only checks that a scene exists and that at least two items are selected, then calls createGroup. Nothing compares the resulting depth with ProjectFile::MaxNestingDepth, the limit the file format enforces. I want a check in DrawScene that runs before any grouping. For each selected item it counts the ancestors above it and adds the group height of the item itself. The new group adds one more level. If the deepest of these plus one exceeds the limit, the check emits statusMessage and refuses. Group height counts only GraphicsItemGroup levels, so a plain shape contributes zero. I count ancestors as any parent item. That is probably correct, because nested groups are the parents, but whether the loader counts depth the same way still needs a look.

I'm putting the check in the scene rather than inside createGroup. Files and undo probably call createGroup too, and they should not emit messages. The main window calls the check explicitly and returns before calling setModified. The test nests a rectangle inside groups some number of levels deep and selects one more shape. At one level below the limit the grouping must succeed. At exactly the limit it must fail, and the status bar must show the message.